On the SL9000 PLU program, the detail screen's OK refuses a row whose fields fall outside their allowed ranges, such as a discount value out of bounds for its discount type. The PLU grid, and its Verify button, do not apply those checks, so a row edited or filled in the grid can reach the register with values the detail screen would never accept. The grid's Verify should refuse such a row with the same message the detail screen gives, for every SL9000 layout, whatever way the row was stored.

Today Sl9000PluScreen::Derive walks the layout's Checks. It skips a check whose WhenType does not match the screen's DiscountType, and one whose field the row lacks. It reads the field as a float and refuses the field when the value is below Low or above High, where either bound may be NaN to mean no limit. That logic lives only inside the detail screen, against its member DiscountType. PluGridScreen::Verify runs its own checks and knows nothing of it. There is already a per-class hook, RegisterPrgRowChecks, which the plain detail screen uses so its grid checks a row as OK does. Plugging the PLU checks into that hook is better than copying them into the grid.

So I'll lift the loop into a static FailedCheck that takes the layout, the row and a discount type, and returns the first failing check or null. Derive calls it with DiscountType, so its behaviour stays as it is. For the grid, RegisterRowChecks registers a callback under Controls(layout).Class for V10, V23 and V28. The callback reads Discount_Type from the row itself, using -1 when the field is missing or null. That means type-conditional checks are skipped rather than guessed. It needs to be called from RegisterSl9000Screens, and the grid's Verify has to ask DetailScreenRefusal for each row and show the message.

Edge cases come next. A grid row stored by Fill Blanks may leave fields null, so a blankPasses flag lets a null field pass instead of reading as 0 and failing a Low bound. Derive keeps the default false. Also, the grid already checks the PLU number itself with Verify's own message, so the callback drops a failure on DetailSpec(layout).CodeField. Otherwise it would show a second, conflicting message. One behavioural shift: I now use FindField's pointer for the value rather than a second FieldByName lookup, which should be equivalent.

Tests should cover the following. A grid row with an out-of-range value makes Verify return false with the check's Message. A null field under blankPasses is not refused. A check tied to a discount type fires only when the row's Discount_Type matches. A bad PLU number still yields only the grid's own message. The detail screen's OK refuses exactly as before.